On a desktop with more than one monitor, the "scanning for pictures" progress window always appears centred on the primary screen, even when the browser that started the scan sits on another monitor. The window should open centred on the monitor of the window that started the scan, so the user sees it where they are working.

Today frmScan::Centre asks QGuiApplication::primaryScreen() for a screen, returns early if there is none, and moves the frame so its centre meets that screen's geometry centre. ScanForShow creates the window with no idea who opened it. The fix is to let the window carry the monitor it was opened for, defaulting to platform::PrimaryMonitor(). ScanForShow then takes an optional opener widget, defaulting to null so current callers and tests still build. When the opener is given, OpenedOn becomes platform::MonitorOf(*opener) before Centre runs, and Centre centres on OpenedOn.pixels. This follows the way the slide show and key help now pick their monitor.

Using a stored Monitor means the early return for a missing screen goes away, and the Monitor default rectangle covers that case. Callers that start a scan from the browser still need to pass it, which I need to check. A test should open the scan with an opener on a secondary monitor and check that the frame centre is that monitor's centre. With no opener, the frame should still land on the primary monitor.